Several test files each keep their own private copy of the small helpers that write a file's bytes (creating its folder first) and read them back. The copies have drifted apart in how they handle failure. The tests should share one definition, so every test prepares its fixtures the same way.

In this test, `writeBytes` sits in the anonymous namespace. It creates the parent folder with `QDir().mkpath` on the absolute path and ignores whether that worked, then opens the file for writing and checks that every byte was written. The other test files hold near-identical copies, and they differ:
- one returns false when `mkpath` fails;
- one uses `path()` rather than `absolutePath()`;
- one never creates the folder at all;
- one also flushes.

The `readBytes` copies return different placeholders when the file can't be read.

I'll delete the local copy here and pull the shared one in with a using-declaration from `corvane::testsupport`. I won't fold it into `blockguard.h`, which has a different job. The shared version should create the folder and fail if that fails, since callers wrap it in `QVERIFY`. The call sites here probably still need a look:
- anything writing into a folder that doesn't exist yet;
- any test relying on a particular unreadable marker.

The test build has to include the new source wherever these tests are linked.